When a client sends bytes that are odd for a terminal, the "Client data" line the server writes to the console carries them through untouched. Today the test requires exactly that, raw bytes included. Escape sequences, carriage returns, newlines and invalid UTF-8 can then retitle or clear the operator's terminal, or fake extra lines. A multi-kilobyte request also becomes one huge console line. Control bytes and bytes that are not UTF-8 should appear escaped, readable characters should stay as they are, and overlong lines should be cut with their full length stated.

The server currently echoes each request into a "Client data " line exactly as received. The existing test pins this down by expecting "Client data " plus the raw request, with a stray \xFF and a broken \xC3 sequence inside. A client can therefore put ESC sequences, BEL, CR/LF, DEL or C1 controls straight onto the operator's console. A request padded to thousands of bytes becomes one unbroken line. What the lamp does is not the problem: the first request still turns red on after the BOM is dropped, and answers stay the same.

I want the console text to be made safe for a terminal before it goes out. Control bytes, including \r, \n, \t, DEL, C1 controls such as \xC2\x9B, and bytes that are not valid UTF-8 should be written as literal backslash escapes. Valid multibyte characters such as \xD0\x96 should stay intact. Escaping every non-ASCII byte would be simpler, but it would make ordinary text unreadable, so I keep valid UTF-8. The line should be cut after 1,024 bytes, then "... [N bytes]" appended with the full original length.

The test should pin several things. The invalid bytes in the first request appear escaped. The escape-laden request logs exactly one escaped line, and "FINISH" never shows up on a line of its own (this depends on count, which probably matches whole lines). For the cut, I place \xD0\x96 so that it starts at byte 1,023 of the line. The limit then falls inside that character, and the cut must step back to 1,023 bytes instead of splitting it. The long request must still be answered with success.